When compaction finds a damaged card, with items that overlap each other, run past the end of the card, or sit over the directory, title card or still regions, it should refuse. It should also tell the user plainly which items are affected, numbered from 1, and say that the card needs checking. A vague failure, or pressing on and making things worse, is not acceptable.

The string resource IDs in this enum run up to IDS_FILTER_ANIMLOGO at 10066, and the app title sits apart at 57344. Nothing here describes a damaged item run. So when compaction detects overlapping clusters or an item out of bounds, it has no localized message that names the items. I'll add IDs from 10067 onward so the block stays contiguous. There will be same-kind overlap messages for videos, effects and logos, each taking two %d numbers. For other cases I'll add generic %s forms: two items sharing clusters, an item past the card end, and an item lying over the directory, title card or still regions. Item-name strings ("Video %d", "Effect %d", "Logo %d") fill the %s slots, so mixed-kind pairs don't each need their own combination string.

Numbers are shown counted from 1, so the caller has to add one to the zero-based index. The string table resource probably needs the matching entries with these exact texts and format specifiers. The compaction code also has to pick the right ID. A test should pin down that each damage case refuses and reports the correct 1-based item names.